The tests have no way to check two new control behaviours. The first is that a child control takes its parent's colour and is told when that colour changes. The second is that a stopped scrolling ticker stops covering its parent, so the parent's own paint events reach the area under it. The shared test support needs small helpers so tests can count these notifications and events.

The shared test header has image helpers such as boundsOf and shot, but nothing to observe notifications. TCoolScrollingText is gaining platform::TControl, with ParentColor, and a keep-last-frame mode that watches the parent's paint events. Tests for those need to count two things: how often a control receives ParentColorChanged, and how many events of a given type reach a widget, for example Paint on the parent. I'll add a small probe widget that derives from QWidget and platform::TControl. It overrides ParentColorChanged, increments a counter, and then calls the base so it still takes the parent's colour the way the real controls do. Calling the base matters: a probe that only counted would hide propagation bugs.

For events, a QObject event filter is less invasive than subclassing the target. It installs itself on the widget in its constructor, counts the matching type, and returns false so the event is never swallowed. Since it lives in a header, the helpers stay inline classes. The header needs includes for platform/TControl.h and QEvent. Tests should pin down the count of ParentColorChanged notifications after a parent colour change, and whether the parent receives Paint events once the ticker stops.